The peak-vertex pass runs slower than it needs to. For each group of four maxima, the kernel takes the logarithms of the bins left of, at and right of each maximum. It does this as three separate vector logarithms, one after another, and each one ends in a division. Each chain has to finish before the next one starts, so the latency adds up.

I want those three logarithms computed so that their work can overlap, with every lane giving bit-identical results to today. That includes the fallback for non-normal powers and agreement between the AVX2 and non-AVX2 compiled copies. This pass runs for every maximum in speech, so the speedup matters.

Today `peakvertexbody` calls `peaklog4` three times per group of four maxima, once for each of the vectors built from `c[-1]`, `c[0]` and `c[1]`, and stores each result into `L`. Each `peaklog4` call does four things in order. It builds a mask of lanes lying between `DBL_MIN` and `DBL_MAX`. It runs `lognormal` on the whole vector. It tests the mask with `lanebits`. If any lane is not normal, it falls back to `std::log` for that lane. The three calls form three serial dependency chains, and each chain ends in a division before the polynomial. Once inlined, the compiler may interleave them a little, but the per-call branch on the mask sits between them and blocks any real overlap.

To fix this, I want one kernel that takes all three vectors. It first does the three range reductions, each ending in its division. Then it does the three polynomial evaluations. Only after that does it make a single test of the combined mask. Independent divisions can then be in flight together, and the polynomials follow once their inputs are ready.

This needs `lognormal` split into two stages: a reduction stage that produces s, f and k, and a finish stage that turns them into the log. I'm assuming those helpers, `lognormalreduce` and `lognormalfinish`, are split out of `lognormal` elsewhere. I still need to confirm that their composition is exactly the old `lognormal`, operation for operation. Otherwise the results change, and the two compiled copies might not agree. The comment above the kernel promises that each lane's operations are fixed, and that has to stay true.

I prefer this to a simpler alternative, which is to just drop the branch in `peaklog4` and hope the inliner interleaves the three calls. That gives no guarantee, and the branch per call is exactly what serializes the chains. A wider 12-lane vector type is another option, but it doesn't fit the `v4d` machinery. Taking the vectors by reference and overwriting them keeps the call site simple and avoids returning a struct.

For edge cases, the fallback must stay per vector and per lane. I AND the three masks only to decide whether the slow path is needed at all. Inside the slow path, each vector checks its own mask, so a subnormal in `v2` never replaces a good lane of `v0`. NaN, infinity after overflow and subnormal inputs still go to `std::log`, because the mask comparisons are the same as before. A NaN already fails both comparisons.

The masks must be computed before the vectors are overwritten. The fallback reads `v0[i]` and the others before I assign the results back, so I keep the `l0`, `l1` and `l2` locals and write them back only at the end. The store layout into `L` at offsets `3*j`, `3*j+4` and `3*j+8` stays the same, so the second loop is untouched. The comment above `peakvertexbody` that names `peaklog4` needs updating to the new name.

A test should check that the logs stored by `peakvertexbody` are bit-identical to `std::log`-based or previous-version results. It should cover inputs that are all normal, and groups where a single lane in only one of the three vectors is subnormal, infinite or NaN. That confirms the other lanes and the other vectors keep their vector-path values. Each case should run under both the AVX2 and non-AVX2 instantiations, and the test should assert that the two agree.